The inspector's in-place value editor is a plain line edit. It has no drop-down button or list, it does not complete typed values from the property's allowed entries, and it ignores commit-while-typing. Properties that take a variable number of sub-values cannot get another value row from the grid. The editor should offer completion, live commits and a way to add value rows, so that users can enter values quickly and correctly.

Right now the rows model accepts edit text only through SetEditText, which stores the text and marks the edit as modified. Nothing checks the editor configuration's drop-down entries or its CommitWhileTyping flag. I want one entry point, UserEdit, that takes the text and an EditCause. When the button is a drop-down and the cause counts for completion (I decide that with CompletesAfter, so deletions don't re-complete), it completes the text from config_->Entries. It stores the result, commits at once when commit-while-typing is set, and returns the completion so the widget can show and select the completed part. The widget side swaps the QLineEdit for an in-place edit with a list button and a popup list, and it forwards the edit's userEdited signal through UserEdit.

For the add-value button, AddValueSlot adds one value row, up to the definition's MaxValues, or 4 when that is missing. "(unsupported)" is left out of the count and stays last. Existing slots are renamed after the longer DynamicProperties list, and the row is expanded. Inserting rows one at a time would send one notification per row, so I'm generalising AddRow's insertion into InsertChildren. It sends a single Begin/EndInsertChildren for a range and clamps the index. Tests should pin down completion only on adding causes, commit-while-typing, the cap and the unsupported row's position, and one notification per batch.